The `informe` command of the `qevdb` tool holds the whole report catalog itself. It has the list of known report names (TrpOficio, TrpFicha, TrpCompr, TrpContesPriv, TrpRechPriv), the rule for which ones apply to official or personal requests, and the per-report steps for building each layout. Any other part of the program that prints these reports would have to copy that knowledge, and the copies would drift apart. The catalog and its rules should live in the reports library, in one place. The command's behaviour should stay the same: same messages, same warnings, same PDF output.

Today `informeCommand` does everything in line. It builds two string lists, `officialReports` and `personalReports`, and rejects an unknown name with a message listing all five reports. It also rejects a name used with the wrong `--oficial`/`--personal` flag. After opening `OfficeTables` and locating the request, it runs an if/else chain over the name. TrpOficio refuses a request whose `X_APE1` is null. TrpFicha picks between the composed `<number>_<C_REG>.bmp` and the stored `h`/`hp` card image. TrpCompr prints its `problems` as "qevdb: aviso:" lines. The other two just read and lay out. None of this belongs to the command-line tool. It is knowledge about the reports.

I want the tool to ask the reports library two questions. The first is whether this name fits this request kind, and if not, what error to show. The second is to build the layout for this name, kind and source, returning any warnings and an error. So I'll introduce a `RequestKind` with `Oficial` and `Personal`, plus a fit check and a build function in a new catalog header. The command then keeps only argument handling, opening the tables, locating the request, and rendering. A name-to-factory map inside the tool would be another option, but it would still leave the catalog in the tool. Folding the fit check into the build step would delay the name error until after the tables open. Today that error comes before the request number is even parsed, and I want to keep that order.

There are some details to watch. The local `QString kind` clashes with the new enum variable, so I'll rename it `kindName`. It is still used in the "No existe el pedido" message. `error` is now declared earlier for the fit check and reused for `tables.open`. The kind is derived only from `oficial`, defaulting to personal. That is only correct if argument parsing already guarantees that exactly one of the two flags is set. That earlier part of the function needs a look. TrpFicha has to stay valid for both kinds, as it is in both lists today. The fit-check messages must keep their current wording, including the list of all five names and the "use --personal"/"use --oficial" hints.

The harder part is what `buildReport` receives: only the name, the kind and a `ReportSource`. The TrpOficio apellido check reads `requests` directly. The TrpFicha lookup needs the folder, the request number and `C_REG`. So the `ReportSource` probably has to expose the located request's fields and the folder. If it doesn't yet, I'll need to extend what `tables.source(...)` fills in. I have to check that it points at the same record `locate` found. The number string used in the TrpFicha file names and caption must format the same way the raw argument did. For example, "007" given on the command line would differ from a number read back from the record.

Other callers, such as a GUI print action, can then use the same functions. Finding and changing them is separate work. The build system needs the new catalog source added to the reports library. The direct includes of the five report headers and of `QFileInfo` drop out of this file.

Tests should check the fit check for every name and kind combination, including unknown names, and the exact error texts. For building, they should check that TrpOficio fails with the apellido message when `X_APE1` is null. TrpFicha should prefer the composed bitmap and fall back to the stored image. TrpCompr should return its problems as warnings rather than printing them. An end-to-end run of the command should still print the "aviso" lines and the page count.